When the builder rejects a manifest that lacks a final [Run] section or names an unknown section, its message rewords things. The installer's own text ("Invalid manifest format", "Unknown line in manifest: X") ends up buried in parentheses at the end. Users who search for or recognize the installer's wording can't spot it quickly. The messages should lead with the installer's exact text and then add the builder's explanation.

Today `Explained` in `PlanSink` handles two cases by substituting its own prose. When the installer says "Invalid manifest format" and the kept lines have ended, it returns `kNoRun`, which describes the missing [Run] and then quotes the installer's text in a trailing parenthetical. When the message starts with `kUnknownSection`, it strips that prefix, calls the rest an "unknown section [X]", lists the valid sections, and only afterwards quotes the full installer message. The comment above `Explained` already frames it as reporting the installer's message or a better one. So the inconsistency is that these two branches demote the installer's wording, while the plain "Invalid manifest format" case in the same test table is reported exactly as the installer gives it.

I'll make both follow one shape: the installer message first, a colon, then the builder's explanation. For the missing [Run] case that text is fixed, so `kNoRun` itself can begin with "Invalid manifest format: ". For unknown sections I'll just append to `message` and drop the substring slicing, so the section name appears once, as the installer printed it. I'll update the comment to say the builder's note follows the installer's message. The test table in `EveryLineTheInstallerRefusesOrMishandlesIsReportedWithItsNumber` then needs both expected strings updated. It should still check line numbers 2 and 4 and leave the plain "Invalid manifest format" case, the one where the manifest doesn't end early, unchanged.